When a numbered picture series (bitmap or JPEG) is started again under a file name that was used before, numbering starts over and the earlier pictures are silently written over. A new series should continue after the highest number already in the folder. It should also skip any file with that name that appears while the series runs. Two smaller problems go with this. Without a connected device, the user can be asked about files before learning that nothing can start; "Not Connected" should come first. When a bitmap cannot be written, the status line should say why.

Today ShootImage builds each file name with seriesFileName from CurrentFileName, the series type and m_state.ImageCount alone. Nothing about the folder's contents goes into the number, so a second series under the same name produces the same names as the first and replaces those files. The only guard at start is overwriteAllowed, and it is consulted only for type 0, so the numbered types get no protection. Asking the user whether to overwrite would be the obvious alternative. But the point of a numbered series is to keep everything, so I would rather pick up where the folder leaves off.

At start, after the overwrite check and before the controls are disabled, I record an offset into m_numberOffset: the highest series number already on disk for this base name and type. A helper in the naming code does the scan. It is 0 for the refresh types, so their behaviour does not change. Each shot then uses offset plus ImageCount. A picture can still turn up after the scan, so for numbered types I step the offset forward while the chosen name exists. The loop stops at kHighestSeriesNumber so it cannot run forever. The scan must match only the same prefix, the right extension and at least five digits. Names like camera00009.jpg, cam0001.jpg, cam00003.jpeg and a .bmp file in a JPEG series must not count. Six-digit numbers must count, and very long digit strings are clamped to the ceiling.

The connection check moves to the top of DispatchCapture. If the image band is visible, or a start is requested on any non-empty band, a missing "vfw" connection tag or a null CaptureHandle now sets "Not Connected" and returns before any file question. For bitmap errors, SavePictureAsBitmap needs an out-parameter carrying the reason. I still need to look at its declaration and its other callers, and m_numberOffset needs declaring in the class. Tests should pin down the continuation cases: after 1 and 2, after a gap at 7, after six digits, and ignoring names of other kinds.